The open documents belong to the main window in practice, but today the test code reaches them through process-wide helpers: a global list of documents and a global "active document", while creating a new document or opening a file is a method on the main form itself. That keeps document bookkeeping tied to hidden global state, so a test that builds, tears down and rebuilds a main form can't say which window's documents it means. I want each main window to own its set of open documents, and the tests to read them from that window.

Right now the structure-window tests call the free function DocumentList() in TearDown and at the end of each loop iteration, just to clear the Modified flag on every document before the form goes away. The rest of the document handling goes through the form: NewDocument() on TMainForm creates a TMDIChild. Other suites do the same with OpenDocument() and a global ActiveDocument(). So the form makes documents, but anyone who wants to list them asks a global. A global doesn't say which form a document belongs to. It also doesn't say whether the answer stays correct after that form has been destroyed and a new one built, which several of these tests do in a loop through createForm and form.reset().

The change I'm making gathers the document handling of a main window behind one collection object, reached as form->documents(). It offers list(), active(), NewDocument() and OpenDocument(). Callers name the window they mean, and the collection's life is tied to the form. I could have kept the free functions and made them forward to some "current main form". That would only hide the same global in a new spot, and it gets the create-destroy-create pattern in these tests wrong. Leaving NewDocument() on TMainForm alongside the collection would give two ways to do one thing, so I'm moving the callers to the collection.

In this file the edit is mechanical. TearDown already checks if (form) before walking the documents, so reaching them through the form adds no new risk there. The loops in EnterKeysTurnIntoLineBreakElementsWithoutLosingTyped and EnterInTheOtherCombinationOnlyBreaksTheLine clear Modified on form->documents().list() and then reset the form. The order matters: the form must still be alive while its list is read. That is still true, because the reset comes after the loop. Every NewDocument() call in the dialog and structure tests becomes form->documents().NewDocument(), and the rest of each test stays the same.

Other suites need more than a rename. Some TearDowns, such as the font tests and the recovery UI tests, walk the global list with no check on the form. Once the list sits behind the form pointer, those need an if (main) or if (form) guard, or a test that fails before the form is built would dereference null in teardown. The project tests use ActiveDocument() to close a subwindow and DocumentList() to check that shutdown emptied everything, and those move to main.documents(). Recovery code such as OfferRecovery already takes the form, so it probably only needs its tests updated. I still need to search for any non-test callers of the old globals and move or retire them.

There is one edge case I want to keep in mind. After a document is closed, or after shutdown, the form's list must really drop it, because tests check that list().isEmpty() and that list().size() is as expected right after closing windows. The active() result also has to follow MDI activation: the font test switches subwindows and expects active() to return the newly active document at once.

For verification, the existing tests are enough if they keep passing through the new path. The structure tests should still see the DocStructure modal on NewDocument and an empty memo when it is cancelled. Teardown should leave no modified documents behind to trigger save prompts. The shutdown test should find the form's list empty after answering the save prompts.